Several source files have lines that run well past the project's column limit. There are one-line function bodies such as floor_div, long chained declarations and conditions in the RFC 3339 parser, and switch cases in json_quote that cram the statement and the break onto one line. This makes diffs noisy and the code awkward to read side by side. The wanted result is for these files to match the project's formatter output, with lines wrapped and single-line bodies expanded. No behaviour may change: parsing, JSON escaping and time arithmetic must give exactly the same results as today.

Right now floor_div is written as a one-line function, and so are several other functions in nearby files. parse_rfc3339 declares year, mon, day, hour, min and sec all in one long statement. Its separator check and its range check each put an if and its return std::nullopt on a single line that is too long. In json_quote, each escape case for quote, backslash, newline, carriage return and tab has the append and the break on the same line. None of this is wrong. It simply does not match how the formatter lays things out, so the next automated format run would rewrite these lines and tangle unrelated edits together.

The clean fix is to apply the formatter's layout by hand, or by running it, so every statement stays token-for-token the same. That means expanding function bodies onto their own lines, breaking the declaration list after min with the continuation lined up under year, moving each return std::nullopt onto its own indented line, and giving each case label its own body and break. I am not tempted to tidy the logic while I am here. I will not merge the two validation ifs, and I will not turn json_quote into a table. Any semantic change would defeat the point of a pure reformat and make it harder to review. The other files that have the same long-line problem get the same treatment in the same pass.

The risk to watch is an accidental edit inside an expression. The easiest places to slip are the escape strings in json_quote and the sign test in floor_div. Existing tests should pass unchanged. The most useful checks are that they still cover dates before 1970, fractional seconds, an uppercase or lowercase 'T', and JSON escaping of control characters. A format check in CI would keep the code from drifting again.